When a firmware update fails because the serial port is lost mid-download, the user only sees a generic failure. When the port refuses the download rate (for example, a network server that does not confirm it), the user only sees "no port access". The port's own reason should reach the update's end result, so the user can tell what went wrong.

Today the session builds its UpdateEnd in two places. EndBeforeWorker builds it from the handover result, and the download-end callback in Begin builds it from the worker's DownloadEnd. Neither place carries a port reason. SerialLink::SetCommState now returns a Status rather than a bool, and the handover now records the refusal in handover.portError. So I copy handover.portError into end.portError in EndBeforeWorker, and download.portLost into end.portLost in the end callback. The message and failure code can then name the cause: "connection to PORT lost: CAUSE", or the rate the server did not confirm. The reports.setLine hook still expects a bool, so there I call .ok() on the Status. That drops the reason, which is acceptable for now because a failed line restore already maps to its own fixed wording through lineRestored.

Edge cases: portError should only mean something for NoPortAccess, and portLost only for a failed download. Both stay empty otherwise. I still need to check that DownloadEnd really provides portLost. Tests should pin down three things. A refused download rate should give "no port access (reason)". A lost port mid-download should give the loss message under step "download". The success paths should leave both fields empty.